Variable fonts can only be used at their default instance: there is no way to ask for a weight, width or other axis value. I want fonts to render and shape at chosen axis values, fallback faces included, so text can use variable typefaces as intended.

Right now FontOptions carries rendering choices and a glyph cache path, but nothing about font variations, so every face loads at its default instance. FreeType draws glyphs and HarfBuzz shapes them, and both have to agree on the instance; otherwise advances and outlines drift apart. So the option belongs in FontOptions as a list of axis settings, a std::vector of FontVariation, which needs its header and <vector> included. An empty list keeps today's behaviour. Faces without variations ignore it. When one axis appears more than once, the later entry wins.

The values are set on the face before SetPixelSize, and on fallback faces as they are added, so metrics follow the instance. The shaper then reads the coordinates back from FreeType, rather than receiving the options a second time, so there is one source of truth. Out-of-range values get clamped, and unknown tags and non-finite values are skipped. The glyph cache identity has to include the coordinates so that a stale cache never matches. Tests should check that the wght value changes advances, that the shaper agrees with the renderer, and that the duplicate-axis and default cases behave as described.